Looking up a curve's jet during a question is slower than it should be. The per-question cache of jets, keyed by curve and x, is an ordered tree, so every lookup pays for pair comparisons and tree walks on a hot path. I want cheaper lookups while keeping results exactly the same, including when two different points happen to look alike to the cache.

Today `curve_jet` checks `question_jets`, a `std::map` keyed by `std::pair<int, double>`, whenever `in_question` is set. On a miss it differentiates the curve's program and stores the jet with its `known` flag. Nothing needs ordering here; the map is only used for find and insert. A hash map keyed on a single 64-bit word is the cheaper fit. I will take x's bit pattern with `memcpy` and fold the curve index into the top bits by XOR with `k << 58`. That key is not unique: curves whose indices differ in low bits can collide, and any bits of k above six fall off the top. So each entry also stores its own `curve` and `x`, and a hit counts only when both match. A collision then just overwrites the slot and costs one jet made again; it never returns a wrong one. I prefer this to a custom hash over the pair because it keeps everything in one plain integer key.

There are edge cases. 0.0 and -0.0 now get different keys. They still compare equal, so they may be cached twice, but they are never mixed up. NaN x never compares equal to itself, so it always misses and is recomputed. That replaces the old map's ill-ordered NaN keys. Whatever clears `question_jets` at the end of a question still needs a look, but it should work the same on the new container. Tests should pin down that repeated calls with the same point hit the cache, that two points sharing a key each get their own correct jet and known flag, and that a failed jet is remembered as failed.